The stream-fault test that fails every start call demands that "Destroy virtual screen success." be the very next stderr line after "destroy virtual screen failed..". That is brittle: any other line logged in between breaks it. What matters is only that the stop carries on past the failure.

Right now the test splits the host process's stderr into lines. It finds the first line containing "destroy virtual screen failed.." and then requires the following line to contain "Destroy virtual screen success.". That pins an exact adjacency the behaviour does not promise. Another log line from elsewhere in the stop path, or from another thread, can fall between the two and fail the test even though the stop went on correctly. The intent is ordering, not adjacency, so I am rewording the comment to say the stop goes on past the failure.

I am switching to the whole `host.Log()` string. I use `ASSERT_NE` to require that the failure message appears. Then I look for the success message starting at the failure's offset, which keeps the order check without demanding adjacency. If the failure message is missing, the assertion prints the log, as before. I considered keeping the line vector and searching forward from `failed + 1`, but a plain string search is simpler. If `std::find_if` was the only use of `<algorithm>` in this file, that include probably needs a look. The earlier `LogCount` expectations stay as they are.